The contact editor has three problems. First, contacts imported without a birthday have an empty stored date. Opening one reports the date as unreadable, and saving then writes a picked date over it. Such a contact should open without any message and keep its empty date until the user picks one. Second, a field of hundreds of thousands of characters, which an import accepts, keeps the window busy for minutes. Third, the duplicate-name check in Add mode only looks at the rows the list shows. A search, or another copy of the program writing at the same time, lets a duplicate name through.

Today the form uses a plain QDateEdit for dtpDOB. setField passes the stored text straight to readStoredDate, and fieldText always formats whatever date the box holds. An empty date is therefore treated like "31/12/1999" or "tomorrow": the existing test reports all of them at line 106. It also has no way to mean "no date", so saving writes today's date or the earliest date back. I want an editor that can hold "unknown", so I will make a BirthDateEdit in its own header. It keeps the calendar popup and the date range the form sets up now, and adds setUnknown and isUnknown. setField puts an empty text into that unknown state and returns. fieldText returns an empty string while the box is still unknown. Picking a date clears the state, so the next save stores the formatted date. The unreadable-date test should use " " instead of the empty string, and a new test should check three things: an empty date opens with no message, it stays empty when another field changes, and it is stored once a date is set.

For long fields, the cost is in laying out a single enormous line. Truncating on save would lose data, so I will keep the whole text in an array of optional QStrings indexed like mLines. A text longer than kLongestEditable (100000) shows only its first kShownOfTooLong (1000) characters plus an ellipsis. Its box becomes read-only, and a tooltip and an accessible description give the real length. fieldText returns the kept original first, so the save writes it back byte for byte. setField resets the entry and the read-only flag on every call but the date's, which stops a form that is reused from carrying one contact's state into the next. The remarks box needs the same treatment as the line edits. A test should seed a 300005-character name and a 150004-character remark. It should check that both boxes hold at most 1001 characters and are read-only, that another field can still be edited, and that the long columns come back unchanged.

Duplicate names are the larger change. DoesNameExist walks list.textUtf8 for every row, using an ASCII byte-wise shortcut that is turned off for Turkic folding, and falls back to CaseFolding::fold. That logic belongs in the store layer, where the database check can use it too. I will move it into a SameName class in store/samename.h and keep DoesNameExist as a thin loop over the list. It stays the quick first answer.

The authoritative check must happen where nothing can change underneath it. Re-reading the table before the insert would still leave a gap, so I will add insertIfNameFree next to updateIfUnchanged. Inside inWriteTransaction it asks isNameStored, returns a new WriteOutcome::NameTaken if the name is there, and otherwise inserts and reports the new id. The Add path in PushButton1_Click calls it inside trap.attempt(108). It calls noteChanged only on Written. On NameTaken it resets the pointer, shows "Contact name already exists in the database." at step 124, and leaves the editor open.

The header changes with this: a forward declaration of BirthDateEdit instead of QDateEdit, and the mTooLong array. The QDateEdit include in this file goes away.

The search test changes meaning. Martin hidden by a search is now refused, even typed in lower case, and the table stays at four rows. I also need a race test in which another connection inserts "RACE TWO" while the Add editor is open. Saving "Race Two" must be refused, the editor must stay open, and the table must still hold only the other copy's row.